ListRow has two separate routines that lay out its cell block: one for UTF-16 cells and one for UTF-8 cells read from a file. They can drift apart. I want a single layout routine, and I want to drop the public constructor that takes UTF-16 views, which adds little.

Today `build` handles UTF-16 cells in its own way. It scans each cell with `isAscii` and sends only the non-ASCII cells through `toUtf8`. It narrows the ASCII ones character by character. It sums `total`, calls `allocate`, and writes the `ends` table and the bytes itself. The `QUtf8StringView` constructor repeats the same work: it sums, allocates, and fills ends and bytes. Two writers of one block layout is the real problem. The ASCII fast path also exists only to serve the UTF-16 side.

I will move the UTF-8 constructor's body into a private routine, `fill`. `build` will encode every cell with `toUtf8` into a local array, wrap each result as a `QUtf8StringView`, and hand those views to `fill`. That means more encoder calls, but `build` runs only when a loan is added or changed. File reading, the common path, is already UTF-8. So I drop the ASCII fast path instead of keeping it.

The local byte arrays must outlive the call to `fill`, and they do, because they live until `build` returns. Empty cells should come out of `toUtf8` with size 0, and `fill` should handle them. A `nullptr` from `allocate` must still leave an empty row, which `fill` probably already handles.

Removing the `QStringView*` constructor means every caller needs checking and converting, either to `QStringList` or to UTF-8 views. A test should build the same cells, with ASCII, non-ASCII and empty ones, both from a `QStringList` and from UTF-8 views. It should then check that `utf8(column)` matches for every column.